Looking up a section or key in an IniDocument scans every line each time. With many reads on a large settings file that adds up. Lookups should be fast. Their results must stay exactly as they are now, including right after writes that insert lines or add sections.

Today findSection walks lines_ from the top and returns the first Section line whose name matches ignoring ASCII case. findKey walks forward from the section line until the next section, looking for a matching Key. That is linear per call. I want to replace both with a lazily built lookup: lowercased section name maps to its first line, and section line plus lowercased key maps to its first key line. Using try_emplace keeps the "first one wins" rule, so a later duplicate [a] never shadows [A]. Keys that appear before any section are left out, as before.

The danger is staleness. setString can insert a line inside [A], which pushes [B] and everything after it down. It can also append a new section. Any cached line numbers are then wrong. Patching the indices in place is fiddly, so I'd rather drop the cache on every mutation and rebuild it on the next read. I still need to check that every writer clears it.

The test should fill the cache with a read first, then write. After that it checks a shifted section, a new section, mixed-case names, that a key under the duplicate [a] stays invisible through [A], and that a write using different case updates the existing key.